The smart advanced button has two faults. First, the Space key does nothing on it. Every other push button clicks when Space is released while it has the focus. Alt+Space should not click. A Space pressed before the button gained the focus, or released after the focus left, should also not click.

Second, setting an empty picture, whether directly or from stored form data, leaves the image strip at its old width. The caption then does not reach the right edge.

Both faults should behave as users expect, and tests should cover both.

Right now KeyDown clicks only on Enter while focused and then passes every key on, and there is no KeyUp override. Space therefore never clicks. SetPicture copies the value into FPicture and hands the raw pointer to FImage. Loaded hands FPicture to the image. Probably the image auto-sizes to its picture, but for an empty picture it keeps its previous size. The button then still reserves a strip on the right, and the caption stops short of the right edge.

For Space, I want the standard push-button rule: the click comes on release, and only if the press also happened on this focused button. I'll keep a FSpaceDown flag. KeyDown sets it to Focused() with no Alt held. KeyUp reads and clears it via std::exchange and clicks only if it was set and the button is still focused. DoExit clears it, so Space held while tabbing away clicks nothing. In KeyUp I run inherited::KeyUp before Click and guard with TControlRef, because a handler could destroy the button. Clicking on press like Enter would be simpler, but it would auto-repeat and differ from every other push button.

For the picture, one private helper will serve both SetPicture and Loaded. It shows FPicture (not the caller's pointer, since FPicture already holds the assigned copy) and forces the image width to 0 when the width or height is zero. That beats fixing the image control's auto-size, whose behaviour other users may rely on. The null path stays as it is: a zero-wide image, with Picture kept. The header comments need updating for both behaviours, and the new KeyUp override and flag must be declared there.

The tests should check several things:
- No click on Space press and exactly one on release.
- Zero clicks for Space held across a Tab.
- Zero clicks for Space pressed on Before and released after focusing the button.
- Zero clicks for Alt+Space.
- An empty picture after a 16-wide one gives image width 0, and the caption's left plus width equals ClientWidth.
- A later 12-wide picture shows again.
- A form read back with an empty picture gives a zero-wide image.